Some routers number their own replies. When one of these loses our acknowledgement, its reply arrives while our request is still waiting for that acknowledgement. Today the connection is then dropped with error 8777 (LOWSTATE_UNEXPECTED_REQUEST). A walk over line accounting, a settings change, or a whole saveconfig therefore fails against such a router. The reply should count as proof that the request arrived, so the operation finishes as it would with a router that acknowledges. Repeated or older numbers, replies nobody is waiting for, and unsolicited reports should still end the connection.

Today, while an acknowledged message is waiting for its acknowledgement, the acknowledgement layer treats any numbered datagram from the connected router as a protocol error. It acknowledges the datagram and raises LOWSTATE_UNEXPECTED_REQUEST. That is right for a router that acknowledges before it answers. A router that numbers its replies behaves differently. If our acknowledgement to it goes missing, its next numbered reply is the only sign that our request arrived. Instead of taking it, we tear the connection down. The fault is in the rule itself: it cannot tell "the answer we are waiting for" apart from "something unsolicited".

The acknowledgement layer has no idea what the high-level engine is waiting for, so that knowledge has to come from above. The plan is a check that the higher layer registers, which the acknowledgement layer consults during the wait. The engine's side, is_awaited_reply, accepts a datagram only when all of these hold: the engine is in HIGHSTATE_REQUEST_PENDING, a reply is awaited, the sender is the open router, and the code matches highstate.expect. One alternative is to stop treating numbered messages during the wait as errors at all. That would let line-monitor reports or stray replies through in the middle of a request, so I reject it.

The acknowledgement layer adds one condition of its own. The datagram's number must be newer than the last one delivered. A repeat of the previous reply answers nothing new. Accepted datagrams go through the normal duplicate filter and update the last number, exactly as they would when the layer is idle. The wait does not end by itself. The engine ends it with lowstate_answered, because it already finishes requests that way. That keeps a single path for ending a wait.

There are edge cases. Sequence numbers wrap, so the walk test starts at 65534 and goes 65534, 65535, 1. The expected acknowledgement payloads are the reply's own number as two bytes, high byte first. Once a request has been answered, acknowledgements for it that arrive late must change nothing. After ticks there should be no retransmission and no close, and the state should stay HIGHSTATE_CONNECTED. For each case that stays rejected, I need to confirm four things. The first three are the first reply repeated under 9, an older number 8, and a numbered T_SET_PASSWORD_REPLY not being awaited. The fourth is a T_LINEMON_DATA report. Each must still be acknowledged, report exactly LOWSTATE_UNEXPECTED_REQUEST, deliver no list, return the engine to HIGHSTATE_IDLE, and send nothing further to the router.

Other work goes with this. The header needs the check type and a setter, with documentation saying lowstate_init clears the check. highstate_init must register the check after lowstate_init, because otherwise the init would wipe it. The acknowledgement-layer tests need to pin the ordering rules directly. Number 20 is the last one delivered, and 19 is older. Code 0x0372 is not awaited. Number 21 is accepted, and 21 again is refused. They must also confirm that after delivery the layer still reports awaiting_ack as 1 until lowstate_answered is called. A separate test checks that after a re-init without a check, every numbered message during the wait is an error again.

At the engine level, I will add two tests to the router admin suite. The first runs a three-line accounting walk and then a settings put, with every acknowledgement lost. Both should complete, and the later late acknowledgements should stay harmless. The second sweeps the cases that are still rejected, reconnecting between cases. A terminal-level saveconfig test against the simulated peer then covers the two patterns of loss. In one, a single entry request's acknowledgement is lost. In the other, six are lost: the open and five entry requests. The test checks that every table is saved and that no entry request is asked twice.